Importing a WSL log converts every time stamp by looking up the time zone again. When TZ is unset, that lookup costs a stat() of the zone file per time. It also means a zone change in the middle of an import can leave part of the log in one zone and part in another. The zone should be resolved once per import. A change should apply from the next import on, whether TZ is set or unset.

Right now the agent keeps one global log reader. load_log_file calls tzset() and creates the reader, and release_reader drops it. import_log_file has to call release_reader on every way out, including the early return when create_data_block fails. matlab_date rebuilds a trk_systemtime and calls systemtime2matlab, which probably resolves the zone for each conversion. That per-time lookup is the cost, and it is also the reason one import can mix zones. A per-conversion cache would still need rules for when it is invalidated. Instead I am making the import own its state: a RecordExport object holds the reader and a standard_bias_ that load_log_file resolves once through limn::tz::standard_bias(). fill_data_block and fill_info become const members that use that bias. import_log_file makes a local RecordExport, so both release_reader calls go away and the reader is freed when the object goes out of scope, even on the early return.

Other code changes with this. The test fixture's TearDown stops calling release_reader, and note_line now takes wsl::SystemTime and converts it with limn::seconds_of. A test should show three things. Changing TZ after load_log_file, with no tzset() call, leaves fill_data_block's time column as it was. The next import_log_file picks up the new zone. After unsetting TZ, an import takes the zone file's zone.